When no sound device is open, nothing is mixed at all. A recording of what the game plays therefore gets no audio on a machine without output, or when the device is deliberately left unused. The mix should still be produced on the engine's clock, so that every frame comes out once and in order. Each sound should begin at the exact frame its clock time calls for. The recording needs to know when each mixed buffer starts.

Today the mixer only fills frames when an output device asks for them, through mixVoices on the device's thread. With no device, setMixerOutputAttached(false) puts the voices on the clock: they advance as if heard, but no samples are ever made. The MixTap gets only frames and a count, with no time, so a recorder cannot place buffers against the clock. I want the header to offer a mode where the mix follows the clock. attachMixerToClock(originMs) starts it, and each mixDueFrames call mixes the frames due since the last one. A sound started at clock time T then begins (T − originMs) × rate / 1000 frames in. Counting frames from the origin, rather than mixing a fixed block per call, keeps the total exact however the calls fall. A second call with no time passed produces nothing.

The tap gains a startMs, the previous fill's time, because a fill holds the plays that came after that fill. setMixerOutputAttached(false) stops clock mode. I also expose isMixerOutputAttached so callers can check whether a device or the clock has the mix. In the implementation, the hand-over of voices and the fill loop should be split out and shared by both paths.

The test should mix at uneven intervals and check several things. The total frames should equal the elapsed milliseconds times 48 frames per ms. The start times handed to the tap should be recorded. A sound played at 10 ms should sound from frame 480. A sound played between mixes should land exactly at its own frame.